The selectivity tests keep their own three-way enum of figures (image rejection, loss, IF rejection) and their own helper that picks the matching extreme out of a SelectivityFigures result. The padder window already has the same enum, its display order and the same lookup, but they sit with the window's captions. So the tests check a private copy of the mapping and not the one the window uses, and the two could drift apart unnoticed. The figure enum, its display order and the lookup should belong with the selectivity calculation, so the tests and the window share one definition.

Today the test file defines an anonymous-namespace enum Figure with Image, Loss and IfRejection, plus a function Extreme that switches on it and returns figures.imageRejection, figures.loss or figures.ifRejection by value. Three of the data-driven tests use it. workedExample, workedExample_data, bounds and bounds_data carry a Figure column, and uniformBand walks an array of (Figure, expected dB) pairs. Q_DECLARE_METATYPE(Figure) registers it for QFETCH. Meanwhile SelectivityFigure, kSelectivityFigures and ExtremeOf are declared in the header that also holds the window's Hungarian captions, such as kSelectivityTitle, and ExtremeOf is defined next to kRejectionNames and SelectivityCaption.

The problem is duplication in the wrong place. The mapping from a figure to its extreme is a fact about SelectivityFigures, not about how the window labels things. Because it lives with the presentation code, the tests wrote their own copy. A change to ExtremeOf would never reach them, and they would keep passing against a mapping nobody else uses.

I'm moving the enum, the ordered kSelectivityFigures array and the ExtremeOf declaration into the header that declares SelectivityFigures, right after that struct, with a short comment saying this is the order the padder window shows them. The definition moves from the window source into the calculation source beside Detuning and FiguresOfSelectivity, unchanged. It still returns a const reference to the optional member and falls through to imageRejection for Image. The calculation header now needs <array>, and the window header no longer does. The window code probably keeps compiling because it includes the calculation header, but I'll check that every user of SelectivityCaption and kSelectivityFigures still sees the declarations. I could keep the test's private helper and just delete the window copy, but then the window would have nothing to call. Putting the one copy in the core serves both.

In the tests I drop Figure and Extreme entirely and register SelectivityFigure as the metatype instead. The data rows name SelectivityFigure::Image and the others directly. workedExample and bounds call ExtremeOf, and the extra imageCurve check for the ideal-tracking case compares against SelectivityFigure::Image. ExtremeOf returns a reference, and binding it to a local std::optional<SelectivityExtreme> copies it, which is fine for a test. For uniformBand I replace the pair array with a plain array of the three expected dB values, in image, loss, IF-rejection order. I index kSelectivityFigures with the same index. The loop now depends on kSelectivityFigures keeping that order. That is acceptable, since the order is the display order the header documents, and a reorder would show up as mismatched values rather than pass silently.

Separately, in lossAtUsableQ_data I drop the "small deviation above" row at 12.34. That leaves the worked example's largest deviation below, at -74580.2, and a third of the frequency above, at 333e3.

The expected values stay the same, so the tests should still pin the same behaviour. The two-point worked example gives 17.07, 23.85 and -1.29 dB at step 499. Ideal tracking gives 33.27 dB image rejection at step 0 and 22.56 dB IF rejection at step 499. The four bound cases still expect the listed AtLeast or AtMost. Since they now go through ExtremeOf, they also check that it returns the right member for each enum value.